When a realm's folder can no longer be reached, file actions handle it in different ways. This covers putting moved items back, organising, moving items to the Trash, and patrolling. Today most of these just set an error message, and the sidebar row may keep showing the folder as present. When the folder is simply gone (nothing at its path), the sidebar should show it as absent straight away. The message should clear once the folder returns. Other failures should still surface as a plain error.

When restoring moved items fails because the root cannot be held, restoreMovedItems calls model.setErrorMessage with detail::unheldText, and holdRoot only records notGranted or a reason string. Nothing tells apart a folder that has vanished from one that cannot be opened for some other reason. So there is no way to route a missing folder to the grant flow, which owns the sidebar rows. In holdRoot I will mark the HeldRoot as missing when the FsError is in the POSIX domain with ENOENT or ENOTDIR. That gives a basis for held.absent(). I still need to check how absent() combines missing with the notGranted case.

I will not repeat the "if absent, report to grantFlow, else setErrorMessage" branch at each call site. Instead I will add one FileActions::reportUnheld that builds the text with unheldText and sends it to grantFlow().reportAbsence when the folder is absent. Otherwise it sets the error message. The restore path, runOrganise, both trash paths and the organise-plan computation all then go through it. The trash path also stops faking "changed since review" failures when another item stands at the path. Patrol gets its own rootMissing flag on PatrolOutcome, because it catches FsError separately.

Edge cases: ENOTDIR covers a parent that became a file. Other errno values, like EACCES, must still give a plain error message. Tests should check three things. First, a deleted realm folder during restore reaches reportAbsence with the not-granted or reason text. Second, a permission error still calls setErrorMessage. Third, the message clears once the folder reappears.